Engines often send "info string …" lines with free text. Today the UCI info parser reads keywords such as multipv, score, depth or pv inside that text. A diagnostic message can then overwrite a line's score or depth, or be filed under the wrong principal variation. Text after "string" should be treated as a message only. Separately, callers need a way to learn what move time a given set of search limits actually asks the engine for.

At present infoLineNumber searches the whole token list for the first "multipv" and takes the integer after it. applyInfo walks every token and reacts to depth, score, nodes, nps, time and pv wherever they appear. In UCI, "string" starts text that runs to the end of the line. So "info string multipv 2 score cp 100 depth 40" puts a score of 100 and a depth of 40 on line 2. In infoLineNumber I will cut the search off at the first "string", so multipv only counts when it comes before it; if the value would be the "string" token itself, the number falls back to 1. In applyInfo, meeting "string" as a keyword returns at once. Because "pv" already takes the rest of the line, a "string" inside a pv is never seen as a keyword. I will update both header comments to match. A test should feed a real info line followed by an info string full of keywords, and check that the stored score and depth are unchanged.

I will also add requestedMoveTime, which mirrors goCommand. It returns movetime when that is set. It returns nothing for a search by depth or by the clock (wtime or btime). It returns 1000 for a search with no limits at all, because goCommand then sends "movetime 1000". Keeping it next to goCommand stops the two from drifting apart. The process code can probably use it to arm a watchdog timer.